The BMP loader reports every header it refuses as an invalid file format. A well-formed BMP that simply describes an image the loader cannot make, such as run-length compression, 7 bits per pixel, two planes, an unknown info header size, a zero or oversized side, or split masks, gets the same error as data that is no BMP at all. Callers cannot tell a damaged file from an unsupported one. I want the format error kept for data without "BM" or whose sizes and offsets do not fit the file. Unsupported images should get the load error, the same one used when memory runs out.

Right now `CSimpleDIB::Load` reads the declared number of bytes and hands them to `BmpHeader::Read`. Any result other than `Fault::None` goes to `ThrowFormatError`, which throws `EInvalidFileFormat`. The only `EReadError` today comes from the `bad_alloc` catch, so the kind of failure is lost. `BmpHeader::Fault` already carries that kind: `UnknownHeader`, `SizeOutOfRange`, `NotOnePlane`, `UnsupportedDepth`, `UnsupportedCompression`, `MasksNotContiguous` and `MasksOutsidePixel` describe an image. The remaining faults, such as `NotBmp` or data ending in the header, are about bytes that do not fit.

I'll add a small classifier in the anonymous namespace that switches on the fault. It returns true only for those seven, with `default` returning false. Any fault I did not list, including ones added later, stays a format error, the more conservative answer. Putting the split in the loader, not in `BmpHeader`, fits how the graphics layer is also used by the decoder, which only needs a reason string. I'll add a `[[noreturn]] ThrowLoadError` beside `ThrowFormatError` so the `bad_alloc` path and the new path share one message.

`ThrowLoadError` throws from inside the `try` that catches only `std::bad_alloc`, so the `EReadError` passes straight out. The fault has to be tested for load errors before the generic `!= None` check, or everything would still come out as a format error. The doc comment on `Load` in the header must name both exceptions and what triggers each. The broken-case test table should carry an expected refusal kind for each entry, and the test should check the exception type. That pins, for example, "info header beyond the data" as a format error but "unknown info header size" as a load error.